The test fixture counts PDF pages with its own pdfinfo call and regex. That duplicates PDF inspection the test-printer code already provides, and the two could come to disagree on page counts. The tests should read page counts through the shared PDF reader, keeping -1 for unreadable files.

Today pdfPages starts a QProcess running pdfinfo on the file and waits up to 30000 ms. It returns -1 on a timeout or a non-zero exit code. Otherwise it matches "Pages:\s+(\d+)" against stdout and returns -1 when nothing matches. This is a private parser of the same tool output that the test-printer queue code probably already parses. I would rather have one source of truth for PDF facts, so the test checks output the same way the rest of the test harness does.

I'll include the test_printer test_queue header and call kelva_test::ReadPdf. It returns a PdfFacts with an error string and a pages count. When error is empty I return pages, and otherwise -1, which keeps the existing contract for callers. The QRegularExpression include can go. QProcess stays included because other helpers, such as page rendering, probably still use it. I still need to check that ReadPdf reports a timeout or a missing pdfinfo through error rather than leaving pages at some default. A test should pin down that a real PDF yields its page count and that a bogus path yields -1.